Today a running launcher keeps its own executable open with no delete sharing, so the file cannot be renamed while the launcher runs. A later installer therefore cannot move aside a launcher that a launch window is still using. The file should be renameable while it runs, and the bytes read from it must still be the running image's.

Right now open_own_image opens the program's own path with GENERIC_READ and only FILE_SHARE_READ. The comment explains this: the loader's mapping already keeps writers out but does nothing about a rename, and a rename would let another file take the program's path. That worry only matters if something later uses the path again. The launcher is copied from this handle and never by path, and check_is_mapped_image still confirms that the handle is the mapped image. So refusing rename buys us nothing and gets in an installer's way. That installer probably wants to move an in-use launcher aside before it puts a new one in place.

I'll add FILE_SHARE_DELETE and keep write sharing off, so the bytes read through the handle stay the image's. I'll rewrite the comment so it gives the new reason. I still need to check that no caller reopens the launcher by path after this open. A test should open the image through this function and confirm that renaming the executable succeeds while the handle is held. It should also confirm that a writer is still refused and that the bytes read through the handle are unchanged after the rename.